Several source files each carry their own copy of the same blockwise pairwise summation, and the copies already differ slightly in how they start the reduction. Floating-point sums should come from one shared definition so every caller rounds the same documented way.

In this file, `pairwise_sum` is a template over the element type. It accumulates in double, adds directly below 8 elements, and uses eight running partials up to 128. Above that it splits at a half rounded down to a multiple of 8. The fitting code has a double-only `pairwise` with the same block rules, but its `sum` adds `v[0]` first and reduces only the remaining elements. That seeding differs from this file, which reduces from `a[0]`. The helpers are nearly identical but not interchangeable, and keeping them in step by hand is fragile. I am moving the reduction into the shared numeric header and dropping the local template here, as the other files drop their copies.

The risk is silent rounding drift. `row_mean` and any other caller here must keep calling something with the same split points and the same double accumulation. It must also still accept non-double element types such as float, so the shared version probably has to stay a template or take a pointer and a length; I still need to check that. It must also not pick up the first-element seeding unless the callers here used it before. Tests should pin exact, bit-for-bit sums for lengths below 8, between 8 and 128, and above 128 with an uneven split, for both float and double inputs.